The benchmark suite only times whole runs under the classic evaluation model. The refined model now exists, but nobody can see what it costs or whether it stays within its intended budget of about 1.5 times the classic run's time. Please add whole-run timings for the refined model, for both Compute Metrics and Z-iteration, on generated networks of the same sizes the suite already uses.

The file already has benchmarks that set the NS TCP profile, generate a network, compute routes, point the dump at a temporary path and time a single whole run. They don't pass any options, so they run whatever model is the default. That is probably classic. The engine now takes the model from the run options and falls back to GetEvaluationModel when none is given. So I can set options.model to kRefined explicitly and not touch any global state.

I'll write one template over RunMethod instead of copying the body twice. I'll register it with readable names and one iteration each, in milliseconds. Compute Metrics gets 100, 1000 and 2000 nodes. Z-iteration gets 100 and 1000, because the larger size is probably too slow to be useful. Elapsed time alone can mislead, since the engine now halts a run that produces an impossible value. So I'll record the step count and a completed flag as counters, which makes a stopped run visible instead of a fast-looking number. The dump file is removed afterwards. Correctness belongs to the tests; this only measures cost.